Tests and benchmarks reach straight into TfrmMain's public widget members and build the window with no data module given. This ties them to the window's layout. TfrmMain should take its data module explicitly, and the memory-measuring tool should keep working once the window's insides are no longer public.

The memory tool builds a TfrmMain with no arguments. It calls LoadShortCuts and BuildTrayMenu on the window itself and reads RzListView1->model()->rowCount() to decide whether to return 1. The other test and benchmark files are moving to a window built as TfrmMain{*dm}. Their widgets are reached through probe helpers such as List, Tabs, FindBox, TrayMenu, StatusPane and Action, from a shared MainWindowProbe header. So this file has to follow, or it stops compiling once those members and the default constructor go away.

I include the probe header and construct the window from the store the file already sets up as dm. LoadShortCuts goes through View(window), BuildTrayMenu goes through TrayMenu(window), and the row count is read through List(window). The exit condition stays the same: an empty list, or any message shown, gives 1. dm is still cleared after the window's scope, so the window never outlives the store it borrows. A run should still load category "G", build the tray menu and print peak memory as before.